The exact-counting code repeats itself in several places, and the copies can drift apart. Both the outcome counter and the product counter have their own bit-for-bit double comparison. The "which dice does step k draw" arithmetic appears three times: in the counter's run loop, in ForEachResult, and in a product-side helper that multiplies die sides. The loop that builds a next state from a result and carried values is written out three times in the state pairing. The logic should live in one place, with outcomes unchanged, so that later fixes land once and the files stay readable.

Today the file computes a step's dice slice by hand in two spots. In Run it keeps a running firstDraw and builds a span of kRunSteps[k].draws dice. In ForEachResult it sums the draws of earlier steps and builds the same span. The product counter has a third copy, DrawOutcomes, which sums earlier draws and multiplies the sides of the step's dice. The file also defines its own SameBits in the anonymous namespace. The product code defines an identical SameBits, and ProductFigure::SameProduct has a lambda doing the same bit_cast.

The cause is plain growth: each caller solved "where do step k's dice start" and "are these the same double" locally. I want one StepDice(dice, k) helper that returns the span. Run, ForEachResult, and a new exported StepOutcomes(world, k) will all use it. StepOutcomes goes in the header next to ForEachResult, since the product counter already depends on this file for ForEachResult, and it replaces DrawOutcomes there. SameBits moves to OrderKey.h. That header already deals in the bit layout of doubles, which makes it the natural home. I need to add <bit> there and include OrderKey.h in both .cpp files. The comment should say that zero and negative zero differ, because that is why a plain == is not used.

For Run, recomputing the prefix sum per step costs a loop over at most a handful of steps. That is negligible next to the state work, and it removes the mutable firstDraw that had to stay in sync with the loop index. It also preserves behaviour when needed_[k] is false: the old code advanced firstDraw regardless of whether the step was taken, and StepDice depends only on k, so skipped steps still shift later dice correctly.

In PairStatesWithResults the three branches each fill nextValues from sources and call AddNew. Those branches are the identity fast path, single-state groups, and the grouped tally by distinct number. The only difference is where carried values come from. In the grouped paths, carried is the group table's row, indexed directly by sources[i].second. In the identity path the carried value is read as values[carriedAt[...]] from the full state. I'll make one addNext lambda that takes result, carried pointer and count. For the identity path I'll first gather the state's carried fields through carriedAt into a small buffer, so all three paths present carried values in the same carriedAt order. That extra copy is a few doubles per state. The lambda captures nextValues once, and nextValues is hoisted above the fast path. I'll also fix the comment: the groups no longer use a cache-resident table, they tally by distinct result number.

On the product side, ProductOf duplicates ProductFigure's switch over products. I'll turn that switch into a static ProductFigure::Of(products, product) that Exact calls. ProductCountsOf then casts `which` to ProductFigure::Product, so the order of Final, Budget and Civilian has to match the old value array: finalProduct, budget, civilianExpenses. That needs checking against the enum. StateTable::Clear appears unused, so it and the <algorithm> include can go, but I should grep for callers first.

Tests should pin down that counts are unchanged. That means full outcome tables and product counts for a few worlds, compared before and after, including a world where an early step has zero draws so the span offsets matter. It also means StepOutcomes equals the product of step k's die sides, and that the total outcome count still divides evenly into before, starport, government and later. A state with a negative-zero field should stay distinct from its positive-zero twin.